When memory runs out, the game should tell the player with its "out of memory" box and then close in order. Today that path can fail in turn. The message box code itself allocates: copying the text, building the list of buttons, and even working out the default answer. So an allocation failure inside the box can escape to the caller, or out of the window thread's message pump. Message boxes, and the default-button lookup in particular, should never fail for want of memory. A box that truly cannot be shown should still leave its text on stderr and answer with its default button.

Right now `ButtonsOf` returns a `std::vector<int>`, so every call allocates. That includes `DefaultButton`, which is the answer `MessageBox` falls back on when the process is closing or the window thread does not take the request. `MessageBox` also copies the text and caption before handing them to the window thread. There, `ShowOnThisThread` builds the GTK dialog and probably records the box in `g_boxes`. Any of these can throw `std::bad_alloc`. The main caller I care about is the memory-error path, which calls `ErrorBox` exactly when allocation has just failed. So the box meant to explain the failure is the likeliest thing to fail next.

First I want the button list to need no heap at all. I'll replace the vector with a small fixed struct that holds at most three ids and a count, since `MB_YESNOCANCEL` is the largest case. I'll give it `begin`, `end`, `size` and `operator[]`, so that `ShowGtkBox` and `DefaultButton` keep using it the way they used the vector. With that in place, `DefaultButton` can honestly be declared `noexcept`, in both the header and the definition. Its fallback to the first button for an out-of-range default stays as it is.

Second, I need a no-allocation answer for a box that cannot be shown. I'll add a `noexcept` helper. It writes a fixed prefix, the caption (or "Error" if it is null), a space, the text (or nothing) and a newline through `WriteToStderr`, one piece at a time, with no string concatenation. It then returns `DefaultButton(type)`. Whether `WriteToStderr` really avoids allocating still needs a look. The whole point is lost if it builds a string.

Third, I need two catch points. The lambda that runs on the window thread must not let `bad_alloc` out, or it would leave the window thread's pump. So I'll wrap the `ShowOnThisThread` call there and fall back to the unshown-box answer, using the copies that already exist. The copying and the hand-off to the window thread on the caller's side can also fail. So I'll move the current body into an internal `ShowBox` and have the public `MessageBox` wrap it in the same way. I'm catching only `std::bad_alloc` and not everything. Other exceptions are not what this path is about, and a blanket catch could also swallow the unwinding of a thread that is being ended. The existing early returns stay as they are: 0 for an abandoned request, and the default button when the process is closing.

Elsewhere, the memory-error routine should give back a reserve before showing its box and guard both the box and the `WM_CLOSE` post. Thread entry should also catch a stray `bad_alloc` and route it to that routine. Those pieces go together with this one. This file only has to guarantee that a box never throws for want of memory.

For tests, `DefaultButton` should still return the same id as before for each button type and each `MB_DEFBUTTON` setting, including a default beyond the buttons falling back to the first. With allocation forced to fail, `MessageBox` should return the default button rather than throw. The shot-command test and the fuzzer that lower the live-object budget should see at most one memory-error box per volley. A box should appear only when the budget is actually used up.